When rows are handed to online play with slip numbers in column 7, whatever text stands in that column is cut to seven characters and written over each slip's number. A cell holding "98765432", "Nr. 4–711" or nothing at all therefore replaces the slip's random number with a wrong or empty one. Only a column‑7 entry of exactly seven digits should count as a slip number. Any slip whose first row lacks one should keep its random number.

Right now `ImportedSlipNumbers` takes the column‑7 text of rows 1, 13, 25, and so on, and keeps at most seven characters, stepping over UTF‑8 continuation bytes so a sequence is never cut. It never checks what those characters are. `TFOnlineSpiel::HandRowsToOnlinePlay` then assigns every entry straight onto `grouping.slips[n].number`, empty ones included. So junk like "Nr. 4–7" becomes a slip number, and a blank cell wipes out the random number. I'll make the function return the text only when it is exactly seven bytes, all '0'–'9', and an empty string otherwise. The character-counting loop is no longer needed, since digits are single bytes.

I'll also pull the assignment into a small helper next to it that skips empty entries. That keeps "a slip without a number keeps its random one" in one place, and the widget calls that instead of looping itself. The unit test should cover several cases: a valid seven‑digit number, eight digits, a prefixed text and an empty cell, all yielding "" except the first. It should also group real rows onto four slips with a fixed random source and check that only slip 0 takes the imported number while the rest keep what the random source gave, which the test expects to be "1000005". The widget test should give a third slip with no number and check that it still shows a random seven‑digit number.